Opening a folder in a code-folder file is slow when the folder has many children. Its child table is read one small field at a time, and every entry goes into a node-based map. Large projects pay for this on every folder they open.

Reading the table should cost far fewer stream reads and allocations. The observable behaviour must not change: damaged tables still fail with 34001, the same (name, index) pair appearing twice is still rejected, names still end at their first NUL, and a bad length must not make the reader allocate more than the bytes that are really there.

Today `ReadTable` opens the table stream and loops over entries. For each one it reads a 4-byte length word through `ReadOrEnd`, then the name in 256-byte pieces through `ReadAll`, then an 8-byte tail holding the index and the child number. Each of those is at least one `GetData` call on the stream, so a table with thousands of children means many thousands of small reads. Each entry then becomes a `CF_FolderKey` and is placed with `emplace` into `table_`. The `emplace` result is how duplicates are caught. The reads and the per-node allocation are where the time goes.

I want to pull the whole table into memory first and then parse it with a pointer. Most tables are small, so I read the first 4096 bytes into a stack buffer with `cf::GetAll`. Only if that buffer comes back full do I copy it into a vector and keep growing it 4096 bytes at a time until `GetData` returns 0. I could have sized one buffer from the length word or from some stream size instead. The length word is exactly the damaged value I must not trust. The stream probably offers no reliable size up front. Growing only as bytes actually arrive keeps memory bounded by real data, which is the property the old piecewise name reading protected.

Parsing then has to repeat every damage check the old reads gave for free. If fewer than 4 bytes remain where a length word should start, that is 34001, just as a partial word was before. A zero length is still an error. The length plus the 8-byte tail must fit in what remains. I do that sum in 64 bits so a huge length cannot wrap around and pass. The name is the first `length - 1` bytes, cut at the first NUL. The old `resize` followed by `strlen` did the same thing, so `std::find` over that range matches it. A table that is empty or contains no bytes still yields no children.

For storage I switch `table_` to the shared `CF_FolderTable`. Entries are appended in bulk, and `Seal` then reports whether any (name, index) pair repeats, so the duplicate error is kept without a map insert per entry. `OpenFolder` uses `Find`, and `EnumerateFolders` walks `Children()`. The writer side uses the same type, and its `WriteTable` iterates `Children()` too. I still need to check whether `Children()` keeps the order callers used to get from the map, or whether anyone depends on that order. `OpenStream` also moves to `ComposedName`, passed straight to the storage, in line with the storage changes that now take the composed name directly.

With parsing done in memory, the `ReadOrEnd` and `ReadAll` helpers have no callers left and go away. The headers for `std::find` and `std::vector` come in.

Tests should cover the following:
- Tables smaller than, exactly equal to, and larger than the 4096-byte first piece, since the switch to the vector path is the new boundary.
- Truncation inside the length word, inside the name, and inside the tail; each must give 34001.
- A zero length, and a length far larger than the stream; both must give 34001 without a large allocation.
- A name with an embedded NUL, which must come back cut at the NUL.
- A duplicate (name, index) pair, which must be rejected.
- A write-then-read round trip of many children, checking that `OpenFolder` finds each one, returns nullptr for a missing one, and that enumeration lists them all.